The conversion flow misreports how a batch ended. The finished window always says "Conversion completed." and only adds a small "N item(s) could not be converted." line. It says nothing of why items failed or what a converted item lost. After a cancel it is never shown, even when files were written. While the batch runs, messages sit on single lines in a small strip and are often cut off. Messages in the window should be readable in full and should tell failures apart from warnings. The finished window should say plainly whether the batch succeeded, partly failed, failed or was cancelled, and list the files and reasons.

Today ConversionWindow keeps `log_` as a plain QListWidget. Each message from ShowMessage becomes one item with a warning icon and stays on a single line, and the region in skin_layout is only 58 pixels tall. Long engine errors are truncated, and there is only one kind of message. When the batch ends, Finish builds a FinishedWindow only if the run was not cancelled. That window's background art carries the words "Conversion completed." and a fixed green emblem. Failures appear as a count in a red label above the file list. So a batch where every item failed still reads as completed, and a cancel that already wrote files ends silently.

The root cause is that the outcome wording is baked into the picture and the window never sees the reasons. I'll take the words off the art. kWords keeps only a title, now "Conversion" instead of "Done", and the emblem painting in the skin generator goes away. The finished window will then draw a headline, a detail line and a mark (a check, a cross, a warning or a stop) from a description it receives. I want that description built in the app layer from plain data, not assembled inside the dialog. A `RunResult` will hold the item count from `controller().rows()`, `failed_items()`, `cancelled()`, the finished files and the collected message texts, and `app::DescribeEnding` will turn it into what the window shows. That keeps the wording testable without Qt, and the widget only lays it out. FinishedWindow grows enough that I'll move it into its own ui/finished_window files, along with the QDesktopServices, QUrl and time_text dependencies it alone used.

For messages during the run, the MessageSink gains a warning channel next to the error one. A converted item that lost something, such as a stream, can then say so without looking like a failure. Both ShowMessage and ShowWarning go through one AddMessage. It posts to the UI thread as before, appends to `messages_`, and adds to a new MessageList widget that wraps text and marks each entry as error or warning. I'm enlarging kMessages upward to 106 pixels tall so a wrapped message fits, and the list scrolls when there are more. The style sheet gets a slightly more opaque background and lighter text for legibility over the picture.

Several edge cases matter in Finish. A cancel that produced no files gets no window at all, because there is nothing to report. A cancel that did produce files now gets the window, but the batch bar is not forced to 1000 then, since the batch did not complete. If no files exist, the folder path passed to the window stays empty so the open-folder button stays disabled, as it does now. All of `messages_` feed `reasons`, warnings included, so the description may need to tell them apart. That needs a look when I write DescribeEnding.

Other things change alongside. The header drops the QListWidget forward declaration and the FinishedWindow class and forward-declares MessageList. The finished-window skin gets new rects for the mark, headline, detail, files and messages. The art grows to 460×304 and the buttons move. The skin renderer stops painting the old emblem. Tests that include the conversion window header to reach FinishedWindow must include the new header.

Tests should pin down that a fully successful batch, a partly failed one, an all-failed one and a cancel with files each get a distinct headline and mark. A cancel with no files must show no window. A long failure message must appear whole in the running window's list, with warnings distinguishable from errors. The finished window must list the written files and, when there are reasons, show them below a shortened file list.